A block of finite samples at the very top of the float range still breaks the kernel chain. In the left/right operation modes it leaves NaN output for thousands of frames afterwards, even though each sample is a legal float. Non-finite input already recovers cleanly, and huge finite input should behave the same way. The output should stay finite at all times, the chromatic magnitudes should stay finite, and half a second later the output level should match an undamaged run to within about a percent, in every operation and processing mode.

Today FFTBase::advance checks the newest samples of each frame with newestSamplesFinite. When that check finds a NaN or an infinity it calls reset(), so from that point the object produces what a freshly reset one would. That guard only catches values that are already non-finite. A sample near std::numeric_limits<float>::max() passes it and goes into the transform. There the sums of many such samples overflow to infinity, and the squared magnitudes or the overlap-add then turn into NaN. Once that happens the phases and accumulators are poisoned, which is the same failure the finite check was written to prevent. The comment in the test points to the left/right modes as the ones where this shows up.

Rather than adding a second guard inside the transform, I want to widen the existing gate. A frame is usable only if every sample's magnitude is at most a fixed limit, kLargestSample = 2^40. Writing the test as fabs(x) <= limit also rejects NaN, because the comparison is false for NaN, and infinities are above the limit. So a single comparison replaces isfinite. I'll rename the helper to newestSamplesUsable and update the advance() comment to cover overflow. I chose 2^40 because it sits far above any real signal and far below the float range. With every sample inside it, no sum in a transform of up to 2^23 points, no squared magnitude and no overlap-add can overflow. I also picked a power of two on purpose: scaling a signal by one is exact, so a result at 2^40 is exactly the smaller result scaled up. Clamping or rescaling inside the transform would change the output for legitimate loud signals and would not restore the phases once they had gone out of step. Resetting does restore them, and that behaviour is already established for non-finite input.

The edge cases are mostly about where the boundary sits. A value exactly at 2^40 has to pass, and std::nextafter(2^40, max) has to trigger a restart. Mixed signs matter because alternating +max and -max can cancel in some sums and still overflow in others, so both signs need coverage. A block that corrupts only one channel, or only every third sample among normal signal, has to be caught too. Because each sample is checked once, when it is newest, the check costs no more than before.

At the processor level, tests should show two things. A frame that holds a sample beyond 2^40 restarts exactly like reset(), for the cases max/max, -max/-max, max/-max, and just-beyond mixed with 0.5. A signal scaled by 2^30, including a step at the limit, should produce output scaled by exactly that factor in every mode, with the peak above 2^39.

The kernel chain test here needs to pin the user-visible outcome across every operation mode from 0 to 3 and every processing mode from 0 to 4. The cases are one 512-sample block that is all +max, all -max, alternating with the two channels opposed, or every third left sample replaced by max. The test asserts that no output frame is non-finite, that all 128 chromatic magnitudes from getChromaticMagnitutes are finite, and that the RMS after half a second matches a clean rig to within 1%. Some cases run at a mix of 0.3 on purpose, so that the damaged block itself passes through the delayed dry share and the finite-output check means something.